Two UI tests, the text-fit test that checks every dialog's captions fit in the widest face at 640 and 800, and the mnemonics test that checks each window's Alt+letters lead to one place, each carry their own copy of the same setup and the same list of seven program dialogs. The two copies drift apart whenever a dialog is added or its constructor changes. I want one shared description of "the program's dialogs" that both tests walk, so a new dialog is checked for caption fit and mnemonic clashes at once, and the tests keep asserting what they assert today.

Today each test builds a kvtest::WorkspaceFixture, points settings.lastDatabase at a fresh catalogue, opens a kv::CatalogueSession with openAtStartup, keeps a kv::LocateOptions alive, and fills a local array of name and std::function<QWidget *()> pairs. The array names Locate, Search and Replace, Search, Edit, Sort Order, Color Configuration and Viewer Configuration. The text-fit test differs only in seeding the settings with widestFonts(size) and passing f.settings to kv::styleWindow. Each test also pulls in about ten headers just for this. The duplication is the whole problem, so I'll lift it into a small test helper, a ProgramDialogs class in programdialogs.h. It takes the settings and the catalogue path, owns the fixture, session and locate options, and hands out makers() as name and factory pairs.

A test-side helper is the right fit rather than a production registry. The dialogs need a live workspace and an opened catalogue, and those are test fixtures. The text-fit test still needs the settings for styleWindow, so I'll keep the fixture reachable as dialogs.f. The makers will return std::unique_ptr<QWidget> instead of a raw pointer, which drops the bare new-then-wrap in both loops.

There are edge cases to keep in mind. The fixture, session and locate options have to outlive every window a maker builds, because the lambdas capture them by reference. Holding them as members of one object declared before the loop covers that. The openAtStartup assertion can't be an ASSERT_TRUE inside a constructor, so the helper will probably need to check it another way, such as EXPECT or a checked accessor. That needs a look. The mnemonics test passes a default kv::Settings(), and the text-fit test builds a new ProgramDialogs for each size, just as it built a new fixture before. Both loops stay the same otherwise, so the expected outputs, empty cut-caption and clash lists, pin down that behaviour is unchanged. The helper also needs adding to the test build.